Many test files each repeat the same handful of using-declarations for the clapHost helper types, and some of them still sit at global scope outside the shared test namespace. The tests should pick up these names from one common place inside quorvelTest, so they stay consistent and the duplicated boilerplate disappears.

Right now the render plugin test lives in an anonymous namespace at global scope. It declares its own `using clapHost::AudioBlock` and `using clapHost::SampleSize`. The concurrency, editor-window and other test files carry near-identical lists, adding Host, InputEventList and OutputEventList. Every new test copies the list again, and the copies drift. I want the aliases declared once, inside quorvelTest, in the shared tests/HostLibraryNames.h header. Each test then includes that header and nests its anonymous namespace inside quorvelTest, so unqualified names resolve through the enclosing namespace. I am not pulling in all of clapHost with `using namespace clapHost`, because that would bring its whole surface into every test. The header probably needs to gain those declarations, which still needs a look.

For this file that means three things. It includes the header, it wraps its anonymous namespace in quorvelTest with a matching closing brace at the end, and it drops its local usings. I should check that nothing file-local in the test now clashes with the shared names. Two integration tests drop their direct include of the header, probably because QuorvelHarness.h already brings it in. Nothing at runtime should change. The real check is that every test target still compiles and that tests such as EveryFactoryPresetStaysFiniteAndInRange still pass without changes.